Loading a grid from a stream currently reads everything the stream offers. Some streams never end, such as a pipe, a socket or a custom device, and these exhaust memory or hang the load. Stream loads (text, CSV and cell streams) should honour the same size limit that file loads already use. An oversized stream should fail with a read error that names the limit. The grid must stay untouched, and a stream whose size is known in advance should be refused before any byte is read.

ReadRest checks that the stream is readable and then returns stream->readAll(), so there is no upper bound. An endless sequential device keeps feeding bytes until memory runs out. The project already has kMaxGridFileBytes for files, so the stream path should refuse anything beyond it with an EInOutError whose message contains that number. When the device is not sequential, size() minus pos() tells me the remaining length up front. I can throw before reading, which leaves pos() at 0. For a sequential device I have to read, so I pull chunks of 1 MiB. Each request is clamped so it never asks for more than one byte past the limit in total, and the moment the total exceeds the limit I throw. An endless stream is therefore read only a little past the limit.

I keep the chunks in a vector and join them once with a reserved buffer rather than appending and reallocating repeatedly. A sized stream is read in a single chunk of remaining+1 bytes. That covers a stream that grew after size() was taken, and the lone chunk is returned after squeeze(). The test should use a device that counts the bytes it hands out. It should cover the text, CSV and cell loaders, and check four things: the error message names the limit, given stays at most the limit plus 64 KiB, the snapshot of the grid is unchanged, and a sized oversize stream reads zero bytes.